GetAxesIndex calls in the Corvane controller pass a row of bare 1s and 0s, so you can't tell which checks each caller asks for. Callers also drop the results of m_Axes.Select without saying so. Make the requirements readable at the call site and make every ignored result deliberate and explained.

Right now INI calls GetAxesIndex(axes, indices.get(), &n, 1, 0, 0, 0, 0), and other callers pass a similar row. StartReferenceMode and FED pass 1, 0, 1, 0, 0, and OpenMotionCommand forwards checkStage, needReferenced, needInitialised and honourReferenceMode one by one. Positional flags like these are easy to swap by mistake. I'd rather replace them with one requirements aggregate built with designated initialisers, so INI reads {.stage = true}, and OpenMotionCommand can hand over frame.need as a whole. That needs GetAxesIndex's signature, the MotionFrame field and ResolveQueryAxes to change with it. Every caller of the old form has to be updated too, and I still need to check whether any of them passes the fourth argument, which none of the calls I'm touching set.

InitialiseAxis calls m_Axes.Select(b) and ignores the result. That is intended: a failed selection makes the next SendCommand fail. If Select becomes nodiscard, I cast the call to void with a comment saying so, here and at the other call sites, including tests that also drop SendCommand's result. Behaviour should stay the same. Existing tests for INI with no stage connected and for JF on joystick boards should still pass.